The screens for expenses, periods, incomes and contracts each repeat the same loop to find a listed record's row by its id, and each keeps a public isFormModified() that only forwards to the form state. This duplication makes the selection code hard to keep consistent. Each screen should find a record's row in one place, restore its selection the same way as the others, and drop the redundant accessor.

Today each controller scans its rows by id inline, sometimes more than once. ChargesViewController compares "Id Frais" as a long long in both retablitLaSelection and selectionChanged. DroitsVoisinsViewController compares "Id" as an int in both retablitLaSelection and rowSelected. ContractsViewController does the same in selectionneContrat. The copies also differ slightly: one keeps the last match, another stops at the first. I am giving each controller a private rangDe(id) that returns the row, or -1 when the record is not listed. It takes a qint64 for expenses and contracts and an int for periods and incomes, matching how each compares ids today. I am not putting a generic helper in shared code, because every list reads the id differently.

The QScopedValueRollback on retourALaLigne_ and the choice between select and clear move into saisie::selectionne. I still need to check that it sets the flag while selecting and calls clearSelection for -1, so that no selection handler fires during the restore. isFormModified() only returns saisie_->modifie(). I am deleting it on all four screens, but any caller outside these controllers still needs checking first. Tests should cover: a record that is no longer listed, restoring the selection after a save re-lists the rows, and adding a new record, which should leave nothing selected.